When exporting a table to a delimited text file, the writer should be able to take its setup straight from the source table's structure: the table name, the column names in order, and which columns are numeric. Today the caller has to configure these by hand. With quote-all turned off, numeric columns should come out unquoted and string columns quoted, so exported files match the source schema without extra wiring.

The writer already supports a quote-all option and writes CRLF-terminated rows. Its name and field list are otherwise set up by hand. What's missing is a way to initialise it from a source table description, so I plan an InitBySourceTableStruct entry point on TTxtWriter that takes a TTableStruct. From the structure it copies the table name into TableName() and the column names, in declaration order, into Fields(). It also records which columns are numeric from each column's TFieldType. I'm reading the structure rather than inferring types from the values, because a value like "3" could legitimately be text. The declared type is the only reliable signal for whether to quote.

The quoting rule needs care. With SetQuoteAll(false), ftInteger and ftFloat columns are written bare and ftString columns stay quoted. I should check which other TFieldType values count as numeric; that probably needs a look at the enum in parsing/table_struct.h. InitBySourceTableStruct has to run before BeforeWork, since the header and quoting decisions depend on it.

The test builds an "orders" structure with qty (integer), name (string) and price (float). It checks TableName() and Fields(). It then writes one record and asserts the file reads exactly `3,"pen",1.5` followed by CRLF. That pins down the mapping of names and order, the numeric/string quoting split, and that no header line appears in this configuration.